When a client search list is cancelled, or the "Listagem vazia!" message appears instead of a list, focus returns to the client code box but the box does not look focused. It should show its focus colours (blue background, white text) again, so the user can see where typing will go.

The enter/exit tracking behind OnEnter and OnExit follows focus changes between controls. The search list, and the empty-list message, hand focus back to the code box while they are still modal. At that moment the window underneath is inactive. The box becomes the window's focus widget but only really receives focus when the window is activated again. I think the tracking treats that activation-time focus as a plain reactivation rather than a move, so the box is never entered and its OnEnter never repaints it. The fix probably belongs in the shared form code: on activation, compare the focused control with the one last entered. If they differ, leave the old one first and then enter the new one.

The edge case is a window opened and closed over the form without moving focus. That must not fire a second enter, and the form-level test already covers that order.

Here I want the user-visible result through both paths. The first path types "77" so that exactly one "Buscar" window opens and is closed. The second sets parsit to 'I' in par, erases a digit, types "6", and checks that the last message is "Listagem vazia!". After each path, the test waits for the form to be active and checks that EditCli holds focus with Base at (0,128,192) and Text white.